VARIN00 reads a data file into a vector. A factor, an offset or gap filling can turn finite input into a value beyond the range of a float. Today such a value is not reported as an error, and it probably ends up in the vector as an infinity or is mistaken for a gap. It should be refused with an "xVARIN00: File …: Value out of range" message. The message names the data line whose value leaves the range, or the filled position that does. The vector is left as it is after the other reading failures, and the file is closed. This matters because such values corrupt later model input without any warning. Values near the largest float that stay in range must still be accepted.

Right now VARIN00 applies the factor and offset in the file spec to each data line. Gaps, which are stored as 2 * xmiss, are then filled from the neighbouring values. I find no check that the result of either step is still a finite float. So 1e10 times 1e30, or 3e38 plus 3e38, probably gives an infinity. The filling does the same harm in a quieter way. Two ends of -3e38 and 1.8e38 are each in range, but the step between them, 4.8e38, is not. An interpolation that builds on that step leaves the range even though the filled value would lie between the ends.

I will check each transformed line value and stop at the first one out of range, naming "data line N". Filling gets its own check, naming "position N". I considered clamping to the largest float, or treating the value as a gap. Either one would quietly alter the data. The sibling readers (VARIN01, VARIN02, INVEC0) refuse such values with a message, and VARIN00 should act the same way. The vector stays as read: values converted so far, with the other slots still at 2 * xmiss. That is the state the other failures leave. The unit must be closed on this path too.

The test should cover four cases: a positive and a negative overflow from the factor, an overflow from the offset at line 1, and a fill whose step overflows at position 2. In the fill case the two ends must keep their scaled values. A file of 3e38 values read without a factor must pass unchanged. After each case GETUNIT must return 101 again, which shows that no unit was left open.